Three routes in the shell, "/setting", "/installation_prepare" and "/home", still show only placeholder pages. A user who reaches them gets no settings, no installation preparation step, and no way to see whether the database, data service and core service are running, or to start and stop them. These routes need to show their real screens so the app is usable past login.

Today the route table registers "/loading" and "/login" with real screens, but "/setting", "/installation_prepare", "/service_ports", "/dns_port" and "/home" all go through the `placeholder` helper. The settings, installation-prepare and home screens now exist, and each takes a `ScreenContext`. So I'll swap those three factories for lambdas that capture the `context` pointer and build the screen from `*context`. That follows the pattern the login route already uses. It keeps the screens independent of the router and lets them reach the shared bindings. "/service_ports" and "/dns_port" stay as placeholders for now, even though the home screen's shortcut buttons point toward them. The new screen headers also have to be included.

The real screens change what tests see. The installation-prepare screen readies the tool and then moves on by itself. The busy-overlay test in the shell flow tests has to wait until the current route is no longer "/installation_prepare" before it simulates a slow stop. The home screen polls service status with commands that may still be running when a test tears down. TearDown should therefore clear faults and run one trivial command, `true`, through `ProcessRunner`, so those commands finish before the fixture's objects go away. The home screen's own tests should check the status dots and the start and stop buttons, and that a paused status poll is respected.